When an archive's index is read, anything after the end mark is ignored. A header damaged so that it starts with a zero looks like the end mark, so the entries after it disappear and the archive is treated as sound. Reading should instead report such an archive as not an archive. It should still accept trailing zeros and the old end-of-file byte that writers may leave.

Today `ReadArchiveIndex` loops over headers. When `ReadHeader` returns nothing, it takes that as the end mark and breaks, and it never looks at the rest of the stream. That is also the sign of a header whose first byte has been zeroed. Everything after that point is dropped quietly and the index looks complete. I could trust the file size or compare positions, but nothing tells me how far past the mark legitimate padding may run. The cleaner test is on content: once the end mark is found, read the rest of the stream in chunks and accept only 0x00 and 0x1A. Any other byte throws `ELhaError` with `kNotArchive` and a message saying a header was expected. We never write anything past the mark ourselves, so this costs nothing for archives we produce.

Edge cases: an end mark at exactly end-of-file, where the read returns 0 at once; long padding that spans several 16 KiB chunks; and 0x1A mixed in with zeros. The existing checks for a cut-short archive and for a packed size beyond the file stay where they are. Tests should pin three things. Zero-and-0x1A padding passes. A zeroed first header byte followed by real entries is refused. A lone stray byte deep in the padding is refused.